The panel painter keeps rendered cell images between paints. It throws them away only when colours, font, icon list or cell size change. When the list of entries is replaced with different content, for example after a rescan, the panel can go on showing stale captions and icons from the old cells. Cells should be redrawn whenever the entries are new.

Right now CellImage builds a CellLook from the colours, font name and size, the large image list and the cell width and height. It compares that with cellLook_ and resets cells_ and highlightedCells_ only when they differ. Nothing in CellLook reflects the entries themselves. The painter holds entries_ as a reference to a vector owned by someone else. If that vector is refilled in place, the reference, the size and the look can all stay the same, and the painter reuses the old images. Comparing entries content on every paint would be costly, and comparing only the size would miss an equal-length rescan. So I'll have the owner keep an unsigned version counter. The painter holds it by const reference, like entries_, puts it into CellLook, and a new version then fails operator== and triggers the reset.

The constructor gains the counter, so every place that builds a PanelPainter changes: the test fixture, the small standalone program, and the real owner. Each needs its own counter. The owner that refills entries still needs a look, because it must bump the counter whenever it replaces them. Otherwise the fix does nothing. Wraparound of an unsigned counter isn't a practical concern. A test should paint, replace the entries with a list of the same size, bump the version, and check that the cells are rebuilt, for example through KeptCellObjects or by comparing the drawn pixels.